There is no way to take the character sheet out of the program as text. Users want a "Копировать лист" item in the File menu (Ctrl+Shift+C) that copies the sheet. The copied text should name skill difficulties and read values exactly as the on-screen explanations do.

Today `difficulty` sits in the anonymous namespace of the explanations source, so only that file can turn a unit price into "обычный", "сложный", "очень сложный" or "цена единицы N". The text for a value is built inside `unpriced`, which branches on `cost.why`: `Why::Unset` gives the unset word, `Why::NotInteger` gives "«text» не число", and anything else gives an empty string. The sheet-copy code needs the same words. I will export `difficulty` and add a public `reading` to this header, rather than duplicate the wording. `reading` gives the number when `cost.value` is set, the `unset` text when `cost.text` is empty, and otherwise the quoted "не число" form.

`unpriced` then becomes a thin wrapper around `reading`. That changes one case: an integer value no longer yields an empty string. I still need to check that callers only reach `unpriced` for unpriced costs. `reading` now decides on `value` and `text` rather than `why`, and I should confirm the two always agree. Tests should cover all three `reading` cases and the default branch of `difficulty`. The menu test should pin N7 before N4 in N1, its Ctrl+Shift+C shortcut and its caption.